Writing many rows with the same statement is slow today, because every row prepares the statement again, and on SQLite that preparation can cost more than the insert itself. Bulk writes, such as importing a file's rows, need a statement that is prepared once and then run for each row with new values, on SQLite and on the other Qt drivers.

Today the statement runner takes SQL text and named parameters, and each call prepares the statement from scratch, either through the raw sqlite3 handle or through a QSqlQuery. For a bulk write that means one prepare per row. I want an object that holds the prepared statement for its whole life and takes a vector of values each time it runs. On SQLite it keeps the sqlite3_stmt and the handle. For any other driver it keeps a QSqlQuery, held in a std::optional so that it only exists when it is needed. Copying is deleted because the object owns the stmt, and the destructor finalizes it.

Values bind by position to parameterNames(), without the colon. SQLite gives a name one slot even where it repeats, so on that path I take the names from the statement itself. I reject more than one statement in the text, and also unnamed parameters. After every run the statement is reset and its bindings cleared, even when the run throws, so it is ready for the next one. If fewer values are passed than there are names, the rest bind as null. Tests should cover a name that repeats, rows changed across many runs, running again after an error, and the Qt path.